The header holding the import limits pulls in a POSIX-only system header just to get the type for its constants. This means anything that includes it cannot build on platforms without that header, such as Windows. The limits themselves should stay the same, 2 GiB of memory and 60 seconds, and they should be usable from portable code on every platform we build for.

Right now kImportMemoryLimit and kImportTimeLimitSeconds are typed as rlim_t, and that is the only reason the header includes sys/resource.h. So every translation unit that wants the numbers, even just to build a message, is tied to POSIX. I'll switch both constants to std::uint64_t and include cstdint instead. The values stay the same: two shifted left by 30, and 60. Any place that calls setrlimit with these constants probably does so in POSIX-only code. That code probably needs a look, to make sure it includes sys/resource.h itself and converts to rlim_t there. An unsigned 64-bit value should fit rlim_t on common systems.

Dropping that include is not what exposes the other portability gap. SIGXCPU does not exist everywhere, so the check in WorkerFailure that matches it goes under an ifdef. On platforms without it, a signalled worker gets the generic message that gives the signal number. A test should pin both constant values and check that the processor-time message still appears where SIGXCPU is defined.